A child process started through the process runner can run and write output without bound. A download tool like wget facing a server that dribbles data can hold the single install slot indefinitely and grow captured stderr without limit. Callers need a way to cap a program's run time and how much of its output is kept.

Today ProcessOptions only says what to capture or discard and where to run. The drain loop polls with an infinite timeout and appends every byte it reads, and the child is then reaped with a blocking wait. Nothing stops a program that never exits, and nothing bounds the captured strings. curl limits itself with --max-time, but wget only limits each wait, so the install path can stall. I'm adding two options to the header: a time limit in milliseconds, after which the child gets SIGKILL, and a per-stream capture limit. For both, zero means no limit, so existing callers keep their behaviour.

Beyond the cap, output still has to be read and dropped rather than left in the pipe, or the child blocks on a full pipe. The deadline has to hold in two places: while draining, by giving poll a timeout, and while reaping a silent child whose streams are discarded. That second case needs a non-blocking wait loop. The test should cover four cases: a silent sleeper and a chatty loop both end with SIGKILL, oversized output is trimmed to exactly the cap, and a quick program is untouched.